The stepping test player and the command-line front end each have their own switch that turns a transcript line kind into text. The two can drift apart, and the test then no longer checks what users see. There should be one place that decides what each kind of line consists of. In particular, a rejected input should always be written back with its exact typed bytes, even when they are not valid UTF-8.

Today each front end walks the click's linekind values and spells out every case itself. Input prints the typed line and rejection appends rejectionsuffix to it. Step appends the current term, via appendstepline and a conversion in the test or writestepline in the tool. Normalform and toolarge print fixed lines. The knowledge is duplicated, so the test transcript matches the tool only by care. I will put a constexpr lineform in the header that says, for each kind, whether the line holds the typed text, the step line and which fixed text follows. Each front end can then join those pieces in its own string type. A function that returns a finished string would not work for the tool: it must pass the typed bytes through out.line unconverted and colour the input line with inputmarks when it is the term as printed. For UTF-8 callers I will add linetextutf8 on top of lineform, using steplineutf8 for the step case.

The tool keeps its --final bookkeeping and exit statuses around a shared writeline. Bad UTF-8, such as a lone \xC3, a surrogate encoding or \xFF\xFE, or a tab, must come back byte for byte before "  : isn't a lambda-term". A test should pin that down, with no arrow left after the click.